When several starts find the same unpacked folder damaged at the same moment, they all repair it side by side. The individual files are already written under names unique to each process, but the record file in a damaged folder is still written through one shared temporary name. Concurrent repairs can then write the same file at once, fail, or leave a stray file behind. Every simultaneous repair should succeed, leave the folder complete, and add no extra files.

In a damaged folder, `write_file_at` builds `temporary_path` from the target path plus a `.repair-<pid>` suffix taken from `GetCurrentProcessId()`. It checks that the result fits in `ONEFILE_PATH_CAPACITY`, writes there, and then renames it into place. `write_record` works differently when `fresh` is false. It joins the folder, `RECORD_NAME` and a fixed `.new` suffix into `temporary_path`. Every process repairing the same folder therefore writes to the same file name. One process can open it while another writes to it or renames it away. That is the cause of the collisions.

I want the record to get the same treatment as the other files. I'll move the suffix-building code out of `write_file_at` into a small helper and call it from both places. In `write_record` the helper works on `target_path`, which `join_path` has already filled. Keeping the `.new` name and adding some retry or lock around it would be more machinery, and it would still leave two schemes for the same problem. One side effect is that the record's temporary path now goes through the same length check and the same fatal message as the other files. That should be harmless, because the record name is short. The fresh case still writes straight to `target_path`. Whatever `write_record` does after writing, probably the rename through `replace_file`, reads `written_path`, so it picks up the new name without further changes.

A test should delete one file and empty another in an already complete folder. It should then start ten processes at once and check that each exits with its own code. Finally it should confirm that the folder is complete and that its file list matches the list from before the damage, so that no repair file is left behind.